Several test fixtures each build their own unique temp directory in SetUp and delete it in TearDown, copying the same naming logic (pid, counter, clock). That boilerplate should live in one shared helper the fixtures reuse, so scratch directories are created and cleaned up the same way everywhere.

Right now XmlDocTest's SetUp names a directory under fs::temp_directory_path() from a "qm_xmldoc_" prefix, the pid, a static atomic counter and a steady_clock tick, then creates it. TearDown calls remove_all with an error_code so cleanup failures are ignored. SharedReadsTest repeats the same code with a "qm_shared_" prefix. I want one RAII type, qmtest::TempDir, declared in run_fixture.h. Its constructor takes a tag such as "xmldoc" or "shared", and its destructor removes the directory. The fixtures then hold it as a member and drop their SetUp and TearDown overrides.

To avoid touching every helper like write() that uses dir_, I keep dir_ as a const fs::path& bound to tmp_.path(). Member order matters here. tmp_ has to be declared before dir_ so the reference binds to an already-built object. A fixture with a reference member can't be copy-assigned, but gtest never does that. TempDir probably needs to keep the old behaviour: uniqueness across tests in one process and across parallel processes, and cleanup that never throws. SharedReadsTest no longer uses <atomic>, so that include goes. Other includes such as <chrono> and <unistd.h> still need checking to see whether anything else uses them. Tests should confirm write() still lands inside a fresh, existing directory per test, and that the directory is gone afterwards.